When the result box is filled again for a new race while it still shows an earlier one, parts of the old race stay on screen. The own horse frame stays up after a practice or watched race, a practice race keeps the old record label, and bet totals and pay-outs linger. When the pay-out block or the class and points could not be read, the box shows 0s, "投票無し" or "0 → 0", as if they were real values. A refilled box should look exactly like one freshly loaded for that result. What the result does not carry should be hidden, and what it carried but could not read should show empty.

Today FillResultBox only shows things and never takes them back. It calls show() on fraHorseInfo when ResultHasOwnHorse is -1 and never hides the frame otherwise. It touches lblNewRecord only when ResultIsPractice is 0, so a practice race inherits whatever the previous race left there. The points labels are hidden only on racecourse 20 or 0. Their text is written from ResultOldPoint and ResultNewPoint whenever they are visible. The bet totals and pay-out lines are written from the record with no clearing first, so nothing wipes an earlier race's lines. A fresh box hides this by chance, because everything starts empty, but a reused box does not.

There is a second cause underneath. The record cannot say whether a block was absent, read or refused. A refused betting block leaves the values that the start of the race set, which are zeros, so the box prints FormatMoney(0) and "投票無し". A refused record block prints "0 → 0". To tell these apart I give the record two states, ResultBetting and ResultPoints, each NotCarried, Read or Refused. ReadBettingBlock sets ResultBetting from whether ReadWhole took the block whole. OwnRaceResultReply sets ResultPoints to NotCarried for unranked races, and otherwise to Read or Refused from recordRead.

In the fill, every visibility is set both ways from the result instead of only being shown. fraHorseInfo follows ResultHasOwnHorse. lblNewRecord is visible only for a non-practice race with ResultRecordKind of at least 1. The points labels need ResultPoints not NotCarried as well as the racecourse check, and their text is a number only when ResultPoints is Read, else empty. All betting labels are first cleared and shown, and only then filled. I could instead reset the whole box on each fill or recreate the form. But stating each label's visibility from the result keeps the fill the single source of truth and avoids reloading the form.

The edge cases are these. A practice race carries neither block, so the frame and the record label must hide and the pay-out lines must be empty. A watched race has no own horse but still has bets. An own race that is not ranked carries no points, in which case the point labels hide while the frame stays. A refused pay-out block must show empty rather than 0 or "投票無し". Refused points keep the labels visible but empty, and lblNewClass stays hidden because old and new class are both 0.

The stream tests that expected FormatMoney(0), "0" and "投票無し" for unreadable blocks now need to expect empty text. They can also check that the block state is Refused. In this file the fixture must mark ResultBetting as Read, and OwnHorseFrameByRacecourse must set ResultPoints to Read. Otherwise, if these states default to something other than Read (probably the case), the existing tests would see empty labels.

The new test first fills a box for an own live race with prize, points, class change, record and a bet total. It then changes the record to each case and fills again. It checks the specific labels for that case. It then unloads the box, drains events, loads it fresh for the same result and compares the two. The comparison uses a helper that lists every QLabel as either its shown text or "hidden". The two listings must match, which pins down that nothing of the earlier race survives a refill.